The fraction tests are split more finely than they need to be. Exact reduction of products past 64 bits and the two's-complement wrap of results that do not fit sit in separate tests, and each declares its own 2^62 constant. The normalize test also has a whole-number case that probably adds little. Other test files are being regrouped the same way. The fraction file should match: fewer, broader tests, each named for everything it checks. No assertion about arithmetic or wrapping may be lost, and the UBSan note about undefined overflow must stay.

Right now ProductsBeyondSixtyFourBitsReduceToTheExactResult checks that fraction_mul, fraction_sub and fraction_div give reduced, exact answers when the intermediate products overflow 64 bits. ResultsThatDoNotFitWrapInTwosComplement then declares `big = (i64)1 << 62` again and pins the wrap: 2^62 times 4 gives 0/1, INT64_MIN times -1 gives INT64_MIN, and the sum of two 2^126 cross products goes past the signed 128-bit range. Both tests are about what happens when 64-bit products overflow, one for results that fit and one for results that do not, so they belong in one test. The text reader and pool tests are being merged along the same lines.

I'll join the two into one test and name it for both behaviours, ProductsBeyondSixtyFourBitsReduceToTheExactResultOrWrapWhenTheyDoNotFit. The wrap checks reuse the existing `big` instead of declaring it again. The old test name turns into a short comment, "Results that do not fit wrap in two's complement", and the UBSan note stays beside it, because it is the reason those assertions exist: under the sanitizer, any undefined overflow aborts. I'll keep each wrap assertion as it is. Changing the expected values would turn a regrouping into a change of behaviour.

In the normalize test I'll drop the `f(7, 1)` case. The cases left still cover zero over zero, reduction with a negative numerator, a sign that stays in the denominator, and a zero denominator reduced to 1/0. The whole-number case probably catches nothing those miss, but that is worth a second look before I delete it. The result should be the same set of arithmetic facts pinned down, in fewer tests, with nothing about overflow or wrapping left unchecked.